A right click on a cell with extreme coordinates, at the smallest or largest int, can make the turret-sale hit test overflow. Any int may arrive as a cell. Such a click should be ignored, like any click beside a turret, with nothing sold and no undefined arithmetic.

The turret-sale tests already check that other clicks, and right clicks just below, left of or above a turret, do nothing. No case pushes the coordinates to the ends of the int range. The sale check probably decides whether a click falls on the turret by taking differences between the click position and the turret's corner. With a cell at INT_MIN or INT_MAX, such a difference can overflow. That is undefined behaviour, and the result could even land inside the turret's box. Clamping pointer cells to the window in the input layer helps for live mouse input, but a cell can still come from elsewhere, so the sale code itself has to cope.

I will rewrite the hit test so it does no overflowing subtraction. It can compare against the corner's bounds, which stay small, or widen to a larger type. The test pins down both extremes: a right click at (INT_MIN, INT_MIN) and one at (INT_MAX, INT_MAX) must leave the turret and currency untouched. These cases go into the existing table with the others. A sanitizer run would also flag any overflow that remains.